Every successful read or write on a device connection builds the connection's description text, even when data logging is off and nothing gets written to the log. Device traffic runs on the hot polling path, so this text should only be made when the data line is actually going to be logged.

Today Connection::read loops on m_device until nothing more is available or maxLen is reached. If total is positive it calls appLog.device.dataReceived(description(), data, total). Connection::write does the same with dataSent once written is positive. description() is evaluated as an argument before the log entity can decide whether the Data category is enabled, so a fresh string is built on every transfer. That waste happens whether or not anyone wants the lines.

The fix is to check appLog.device.isEnabled(DeviceLogEntity::Data) before calling the logger. The same guard already appears in the new direct recv path of the client IP connection, and a like guard on ServerLogEntity::DataChange appears in Driver::update. I could instead make description() cheaper or cache it, but it is rebuilt from the current state. A plain guard keeps the output identical and is simpler. The return values stay the same, and so does the writeFailed error path, which still builds the description because failures are rare. A test should check that with Data disabled no dataReceived or dataSent line appears and the byte counts are unchanged. With Data enabled, both lines should still carry the description and the bytes.